The main queue accessor hands out a plain reference to whichever queue is currently installed as shared. Tests and benchmarks keep swapping in a fresh queue, for example one driven by a manual clock. Any caller still holding the old reference is then pointing at a queue that may already be gone. Callers should share ownership of the queue they get, so it stays alive as long as they use it.

In this benchmark's main, the shared queue is bound to the current thread and used in `runUntil` while the mark data loads. A reference is also taken once with `auto &queue = platform::MainQueue::shared()` and then used inside the timed frame loop for `runOnce` and `waitForWork`. `setShared` already takes a `std::make_shared<platform::MainQueue>(...)`, so the queue is owned through a shared pointer. `shared()` probably dereferences it, and that is why a later `setShared` can free the queue behind a held reference. Making `shared()` return the owning pointer fixes this at the source. Guarding against `setShared` while queues are in use, or handing out a raw pointer, would leave the same dangling case. Returning the pointer fits how the queue is installed.

Every caller moves from `.` to `->`, and that reaches well past this file: the camera, preview, control-centre and convert-screen fixtures and the render benchmark all call `runUntil` and `runOnce` this way. In the frame loop I keep one local copy, `const auto queue`, before the loop. That copy holds the queue alive for the whole run and avoids touching the reference count on every iteration. A test should take the shared queue, replace it with `setShared`, and check that the earlier handle still works and keeps its old queue.